When an editor user picks a library saved in the older Access format through Open..., it is handed straight to the normal open path. They should instead be offered a converted copy placed beside the original, with Cancel opening and writing nothing, and the original file always left untouched.

Right now act_openExecute resets the caption and word count, takes whatever path AskOpenFile returns, and passes it straight to FileOpen1Accept. If that succeeds, EditingLibraryFile is set. Nothing checks whether the file is an older Access library. The legacy conversion dialog already decides whether to ask and where the copy goes, so I route the chosen path through LegacyLibraryConversion::PathToOpen with the standard message-box style. It gives back the path to open: the copy after Convert, or an empty path after Cancel. An empty choice skips that call completely, so cancelling the file dialog still does nothing. The existing empty check in front of FileOpen1Accept then covers a cancelled conversion without any new branch.

The test picks lib_small.mdb through the Open dialog and checks the question mentions "older Access format". With Convert it confirms the Ok box and expects "lib_small (Lexomat).mdb" to match the expected content. It also expects that copy in the title, EditingLibraryFile true and the word count to match. With Cancel the folder listing is unchanged and EditingLibraryFile stays false. In both cases the original's checksum is unchanged.